The benchmark code forks child processes with pipes on their standard input and output in two places. `run_child` does it, and the long-lived `Peer` does it with nearly identical pipe/fork/dup2/execv code. The copies can drift apart: only one of them applies extra environment variables, for example. The process launch should live in one place, shared by both callers, so that fixes and changes land once and the measurement behaviour stays the same.

Right now `run_child` builds two pipes, forks, and in the child dup2s the read end of one pipe to stdin and the write end of the other to stdout. It then closes the parent's ends, sets each `env` pair with setenv, and execv's the argv, falling back to `_exit(127)`. The parent closes the child's ends, writes `input`, closes the write end, reads the reply until EOF, and waits. `Peer`'s constructor repeats that whole sequence without the env loop and keeps only `pid_`. I'm moving the launch into the shared bench header as `bench::spawn`, which returns a small `Child` holding pid, the write end for the child's stdin, and the read end for its stdout. `env` defaults to empty, so `Peer` can call it with just argv.

I'm choosing a plain struct with raw descriptors over an RAII wrapper because the two callers use the descriptors differently. `run_child` writes and closes them directly. `Peer` hands them to fdopen, and fclose then owns them. A wrapper that closed the descriptors itself would double-close in `Peer`. `run_child` keeps its own write, read, waitpid and sscanf parsing, now using `c.in`, `c.out` and `c.pid`. `Peer` stores the `Child` in place of `pid_`. Exec failure still exits 127, so `run_child` still sees a nonzero status. A test should check that env variables still reach the child in `run_child`, and that `Peer` round-trips a line and reaps its child on destruction.